The service and `quorvanectl check` describe bad schedule rows differently. Some rows can never become due: an hour or minute too large for an integer, a negative interval, an interval longer than the maximum, or an unknown TIPO. These are not always reported as refusals. I want each such row reported once per problem, not at every reload, with the same message in the service log and in check output. Rows that will never run should be logged as errors. Harmless notes, such as a zero interval that runs once after load, should be logged as information. Operators should be able to trust either view.

The schedule analysis is moving from plain strings to problems that carry a flag saying whether the row is refused. Periodic rows are then judged on their total minutes: negative, zero, or above the maximum, plus values that overflow a 32-bit integer. The loader tests rest on fixtures that were written before this. In `TScheduleLoadTest`, row 12 is a periodic row of 0 hours and 15 minutes. That is a valid interval, but the test exists to check that active programs with rows become tasks and that row fields are copied over. It should not depend on how periodic intervals are now judged. I will make row 12 an ordinary scheduled row at 9:15, type `Agendado`, so the test stays about loading. The expectations on `Tipo` and `Hora` change to match, and `Minuto` stays "15".

The other fixture, `FonteQueFalha`, returns the same schedule row number, 7, for every program. Once problems are reported once per program and row, identical row numbers across programs could make distinct rows look like one, and that would hide mistakes in the bookkeeping. I will derive the row number from the program key as `pk * 10 + 7`, so each program's row is distinct. Its reads still fail while `falhas` is above zero, then succeed as before. The tests using this source probably check row numbers somewhere, and those expectations still need a look to see whether they must follow the new numbering.

The tests should still pin down the same things: the task list, the source code version, the row order 11 and 12, and the copied fields. The refusal and info behaviour belongs in the integration tests. Those compare the logged line with the check line for each problem and confirm it appears once across several reloads.